The natives fuzz harness cannot yet run setWorldScale, setFullScreenMode or captureMouse. These natives change state outside the game object: the application's world scale, the window's fullscreen mode and mouse capture. The harness should cover them while still resetting everything between inputs. Traces should also match from process to process when a native prints the harness's folder path, so that runs stay comparable.

The harness keeps a list of natives in UNDOABLE. The three natives in question are not yet in that list. For the fuzzer to call them, GameReset has to undo what they do. It already undoes the game's settings, the render state and b2_maxTranslation, but it takes the last two as they are when each game object is made. That is wrong once natives can change process-wide state: a later game object would capture whatever an earlier input left behind. So I take the state outside the game object once, as a static when the first game object is made. That covers the app's world scale and previous world scale, fullscreen, mouse capture, maxTranslation and the render state. Every reset restores from it. The game's own world scale stays per object, stored with the other settings. I also move the RenderState2D include from the header into GameReset's source.

Separately, the trace comparison strips addresses in withoutAddresses. The harness's folder differs per process too, so I replace every occurrence of Environment's folder string with "<folder>" before the existing 0x handling. A test should check that two processes running the same input produce identical traces. It should also check that a later game object starts with the original fullscreen and capture state.